A map info file that was loaded with an XML declaration is saved with that declaration's texts exactly as they were read. If one of them holds a quote, the saved file no longer loads. Such a file should be saved with the client's own declaration (version 1.0, UTF-8). The device info store already replaces the declaration this way, but in two hand-written copies that should behave the same as the map info file.

In `XMLDeviceInfo`, `AdoptLoadedDocument` walks the top-level nodes of `m_pDoc`, removes every declaration and puts a fresh 1.0/UTF-8 one first. `SaveFileLocked` does something slightly different. It adds a declaration only when the first child is not one already, and it leaves any declaration it finds in place. The root cause is that TinyXML prints a declaration's texts as read, without escaping them, so a quote carried over from the file corrupts the output. `CMapInfoFile` keeps the loaded declaration as is, so it has the same problem. Rather than copy the loop a third time, I'm moving it into a shared helper next to `AddXmlDeclaration`. Both places in this file and the map loader will call it.

Using the full replacement in `SaveFileLocked` as well is harmless. After adoption the first child is already our own declaration, and replacing it gives the same result. A document that reached saving some other way still ends up with exactly one declaration, ours, at the top. The map file should keep its rule: it swaps the declaration only when the loaded file starts with one, and a file without one stays without. Its header comment should say so. Tests should cover four cases. A declaration with a quote in its encoding must round-trip to a loadable file. A declaration that is not the first node must be dropped. A device file loaded without a declaration must gain one on save. A map file without one must stay without one.